The one-method account on the core only tells recorded runs whose first plan is the minimum element; runs starting from the north-west corner, Vogel's approximation or double preference always fall back to the bounded method. Every first plan should be told on the core, with the record unchanged. A detailed record must still carry Vogel's penalties, read in the problem's own numbers for a maximum, and the double-preference marks. The cross-check test should cover all four first plans, compare those penalties and marks, and report the share the core tells for each plan separately.

Today the gate in account_on_core.cpp, TakeFirstPlan, builds a start only for the minimum element, through TakeCheapestFirst. For the north-west corner, Vogel and double preference it returns false, so the bounded method tells those runs. The test file matches this. Variants() sets firstPlan to MinimumElement for every entering rule, and its smallest-index variant leaves firstPlan at the default. The summary counts one onCore/runs pair and prints "from the minimum element". SameStep compares steps but never looks at vogelChoices or preferenceMarks, because no core-told run could produce them.

The core already has first-plan methods in first_plans.h that keep to the routes' bounds and make the bounded method's choices. So I route the other three plans through them instead of writing a walk for each. The new TakeByCoreMethod builds a BalancedTable view from the CoreLayout's problem. It runs FirstPlan, or VogelPlan with an account when the record is detailed, and adds DoublePreferenceMarks for double preference. It then fills the amounts and reports false if supply is left that only an M-tariff route could take. TextbookStart gains vogelChoices and preferenceMarks so RecordStart can write them, and it takes start by non-const reference.

Vogel's penalties bring a subtle issue. For a maximum the tariffs are negated profits. The bounded method's record tells a line that has one open cell with that cell's tariff in the problem's own terms. A difference of two tariffs is the same either way. So VogelPlan gets an accountSign parameter, applied only to the single-cell penalty. The line is still chosen on the raw tariff penalty. Otherwise flipping the sign would change which line wins, and the plan would stop matching the bounded method's plan. That is why ChooseLine keeps a separate "best" in tariffs.

Edge cases to consider. A bounded cell leaves a line with one open cell, which is exactly where the sign matters. Supply can be left over, and that case must fall back cleanly. The marks and penalties are kept only for detailed records, and the bounded method presumably records them under the same condition. Double-preference marks come from the whole view, so they should equal the bounded method's marks if both read the same tariffs. That still needs a look.

In the test I loop Variants() over all four first plans. Each plan gets every entering rule plus its own smallest-index variant, and that variant now sets firstPlan explicitly. SameStep must compare the Vogel choices element by element: the penalties, the chosen line, and the take's cell and amount. It also compares the preference marks, with distinct failure messages so a mismatch names what differs.

The counts become per-plan maps, so one plan can't hide another's failure. For each plan the test expects the core to tell more than a third of its runs. It also expects more than a tenth of those to have bounded pivots, and tags each expectation with FirstPlanName so a failure names the plan. The test still runs 300 random rounds with the fixed seed. It still asserts the bounded method's status and solution match, but now across four times as many variants.